In the scan dialog the preview lets the user drag out a smaller scan area. Once they have done that, there is no quick way back to scanning the whole bed; they have to drag carefully across the entire preview. The dialog should offer two ways to restore the full bed: double-clicking the preview, and a "whole bed" button. Dragging a new rectangle afterwards, including one that starts in the margin just outside the bed, should still work as before.

At the moment the preview only turns a drag into a rectangle, and the dialog shows the chosen size as text ("W × H mm"). The test device's bed is 200 mm square and the dialog opens with a smaller area. To get back to the full bed I plan to handle a double-click on the preview area by resetting the selection to the device's full bed, and to add a button (scanWholeBed) that does the same thing. Both should go through one shared helper that sets the area and refreshes the size label, so the two paths cannot drift apart. I also have to check that the preview's press/release handling does not read the double-click as a tiny drag that shrinks the area right after the reset.

The test prints scanAreaMm four times: when the dialog opens, after a double-click in the middle of the preview, after a fresh drag, and after clicking the button. The first and third values must differ from "200.0 × 200.0 mm" and the second and fourth must equal it. The drag deliberately starts at y=3, in the margin above the bed, so the new rectangle is clamped to the bed and not ignored. The test harness probably has to learn a dclick command and the new widget name.